Every Save/Load in the animation code repeats the same write-or-read-then-log-then-return-failure block, and each one differs slightly in whether it checks a field, checks the stream error or validates the value. We want these routines short and uniform, with the same error messages and the same results on failure.

AnimationKey::Save writes `time` with WriteDouble, logs "Невозможно сохранить данные кифрейма." on a nonzero result and returns kStatusFailed. Load reads `time`, rejects a read error or a non-finite value with the load message, and otherwise returns kStatusOk. That is a lot of ceremony for one double, and the same pattern is copied across AnimationFrame, ScreensaverSet, NodeAnimationKey and AnimationController. I am moving all of them onto the chained field writer and reader helpers so each routine reads as a list of fields. Keeping hand-written `if` blocks per file would leave the drift in place.

For this file, Save becomes a single FieldWriter Double call that carries the message, and GetStatus gives the result. Load reads with FieldReader and then calls Check with the isfinite condition, so NaN and infinity still fail under the same message. The Log include goes away. Tests should cover a round trip, a truncated stream, and a stored NaN or infinity, which must still make Load return kStatusFailed.